A folder path that begins with a single slash or backslash, such as "\C:\App" or "/C:\Program Files\Example", currently has that separator dropped when it is read, so it is handled as if it were the drive path "C:\App". A leading separator means the path names no drive, and it should keep it. Such paths must stay protected, not be treated as ordinary drive folders.

`canonicalFolder` writes the two leading backslashes only for a network path. For every other path it skips all separators before the first part, so "\C:\App" becomes "C:\App" and "/C:\Program Files\Example" becomes "C:\Program Files\Example". The later checks then see a drive path that the input never named. A leading separator makes the path rooted on the current drive, so "C:" after it is a folder name, not a drive. I want the canonical form to say the same thing, which makes the rule for a local path match the network one: keep the leading backslash, one for a plain rooted path and two for a network path.

I'll write one backslash when the first character is a separator, and a second one when `network` is true. The old test for the joining separator, `end > out.get() + (network ? 2 : 0)`, would then put an extra backslash before the first part of "\C:\App". So I'll join on `part > 1` instead. That works for drive, rooted and network paths alike, because `part` counts only the non-empty parts. The early return for an administrative share and the handling of trailing dots and blanks stay as they are. A bare "\" now comes out as "\" instead of an empty string. I'll add "\C:\App" and "/C:\Program Files\Example" to the list that must stay protected. The tests for drive and network paths should still pass unchanged.